The table-driven tests label each case by hand, appending the case name or value to every single expectation inside the loop. This is repetitive and easy to get wrong. Some expectations already carry a different label from their siblings, and some carry no label at all, so a failure does not always say which case broke. I want every assertion inside these case loops to report its case the same way. That includes assertions added later and any diagnostic text an expectation already appends. Failures should then point to the row at once, and the test bodies should read more cleanly.

Right now each loop over a `cases` array in these tests, such as the speed slider, the reset button, segment numbers, notes, the close paths and the font menu, ends every EXPECT_EQ or ASSERT_EQ with a streamed label like `<< c.name`, `<< c.number` or `<< c.from << "->" << c.to`. The labels are not consistent. In the slider test, the percent check streams only `c.to` while its neighbours stream `from->to`. In the rendering test, the family is glued straight onto the output of `clashes(pictures)`, so the family name and the clash report run together. Any new expectation someone adds to a loop body has to remember the suffix, and forgetting it produces a failure with no case identity.

The root cause is that the case identity belongs to the loop iteration, not to each statement. GoogleTest already has a mechanism for exactly this: a scoped trace placed at the top of the loop body attaches its message to every failure raised while it is in scope. Its scope is the rest of that iteration, which covers setup helpers too. So I will put one SCOPED_TRACE as the first statement of each loop body and strip the per-assertion suffixes. I considered converting these tests to value-parameterised tests, since the `cases` arrays suggest it. That would mean moving the structs, the rig setup and the trailing non-loop checks into fixtures and parameter printers. It is far more churn for the same benefit, and it would break up tests that deliberately combine a loop with follow-up checks, like the close test and the thumb-click check after the key cases.

I need to watch some edge cases. When a case is identified by two fields, SCOPED_TRACE needs a single message, so I build it with `::testing::Message() << c.from << "->" << c.to`. That gives the percent check the fuller label it lacked. Plain `c.name`, `c.family` and `c.number` fields can be passed directly, because SCOPED_TRACE accepts anything streamable. Expectations that carry genuine diagnostic text keep it. In the rendering test, the `<< clashes(pictures)` stays on both count checks, and only the family label moves into the trace. Expectations that already carry a fixed explanatory message elsewhere keep it too. The trace must come before the rig or window is constructed, so that failures during setup, and any ASSERT that returns early, are still attributed. In the font-menu test, the ASSERT_EQ on `asked.size()` returns from the whole test, and the trace will still be reported with it.

The same pattern applies in the sibling test files I am touching alongside this one: the main form close and name-filter tests, the write-count dialog, the symbol font map, the feedback symbol table and the xdg-open check. In each of those, any expectation that still carries a per-case suffix gets the same treatment. Expectations that append a message explaining the check, such as "refused without a message", keep it. Anything outside the loops stays as it is.

No production code changes, and the assertions check the same values as before. What the tests should pin down is unchanged. The gain is in failure output: each failing line now shows one trace frame naming the case, in a consistent format.

To confirm the change, I would temporarily break one row in a table, for example an expected label, and check that the failure output lists the trace with that row's identifier. I would also check that a deliberately failing ASSERT inside a loop still shows it. Then I restore the row and run the suite to confirm nothing else moved.